Against a printer that never answers, every call that reads a missing value asks for it again once the retry interval has passed. Each of those unanswered gets stays on record for the whole connection, so the record grows without bound. Each key should keep at most one unanswered get on record. A late answer to an earlier get must still fill the cache.

Today GetCurrentCacheValue skips a new get only while the miss entry's request is still in sentRequests and younger than MissRetryInterval_MS. Once that interval passes, it calls sendGetRequest again and overwrites the miss entry's requestId. The old SentRequest is never dropped, so each retry leaves one more stale record behind. The miss entry is also only updated when the get actually went out, which mixes "not sent" with "not asked".

My plan is that on a retry I look up the earlier request by its id. If it is still a get for the same key, I remove it from sentRequests before sending the new one. I keep a sent flag in MissRequest so that an unsent get no longer holds the next ask back, and I always record the new id. I check type and key because the id might be stale or reused.

The header comment has to say that a new get replaces the earlier record but a late answer still fills the cache. Tests need a shorter interval than the fixed constant, so I add a setter and keep the interval in a member. The test should retry about twenty times, then check that only the last id is still on record. It should then deliver an answer to id 0 and confirm that the value lands in the cache.